The box intersection test is about to be made faster: it will keep inverses and evaluate corners without the terms that multiply 0 or 1. The current tests cannot tell whether such a version still gives the same answers. They do not cover boxes whose bounding spheres meet but which are apart along only one of the six face normals, and they do not check scenes that are turned, held square with exact zeros, or built from arbitrary entries. I want tests that show `intersects` still agrees, in both argument orders, with the separating-axis test as its documented parts define it.

Today `intersects` first rejects indices out of range, boxes with no extent, and pairs whose bounding spheres are apart. After those cheap stages it runs the real test twice, once in each object's frame. Each run takes the inverse of one placement, multiplies it by the other placement, and maps local (0,0,0) and (1,1,1) through the product. It then asks `findProjection` on each of the three axes whether that box lies apart from the unit interval. That is easy to read but slow. The new version replaces it with a path for placements made only of numbers, which drops the terms multiplied by a corner's 0 or 1, and uses kept inverses. The old helpers `multiply`, `inverse` and `apply` also leave the shared header.

Most of the risk is in one kind of slip. If the rewrite skips one of the six normals, or decides one projection differently from how `findProjection` decides it, most scenes still come out right. So I need cases where exactly one normal separates the boxes and the sphere stage cannot decide. Two unit cubes side by side with a gap of `kGap` cover a shared normal. For a normal that belongs to only one cube, I turn the other cube by 45 degrees so that one of its edges points at the square cube's face. The turned cube's own normals then run along diagonals and see overlap, and only the square face's normal separates them. Turning the lower cube in some rows and the higher cube in others covers the lower object's normals and the higher object's normals. That gives nine rows, each ruled out by a single axis. I assert that the centres are closer than √3, the sum of the two bounding radii, so the sphere stage cannot be what answers. I also move the second cube closer by twice the gap and expect 1, so a test that always answers 0 cannot pass.

Every row also runs inside a turned scene, a Z rotation followed by an X rotation. Square placements produce exact zeros, and the shortcut's claim that it "can change nothing but the sign of a zero" needs both that case and the general case tested.

A second test works by agreement rather than by hand-built cases. It creates sixty seeded random placements. Every sixth object, counting from index 1, is square to the axes with quarter turns, so it has exact zeros. Every sixth from index 2 has all sixteen entries drawn freely, so w is not 1. The reference is built only from the public toolkit functions: `inverseTransformation_`, `mulMatrix_with_`, `transformPoint_into_` and `findProjection`, applied to matrices read back through `createMatrixFrom_`. That way it does not depend on the internal helpers that are going away. I keep only pairs whose stored-box centres are closer than 0.9 times the sum of their radii, and whose radii are both above 1e-3. The filter is written as negated comparisons so that a NaN radius or distance drops the pair instead of slipping through.

A random comparison can be empty without anyone noticing. So I require more than 800 compared pairs, more than 200 that touch and more than 100 that are apart. The test fails if the filter or the draw ever stops exercising both answers. Because `intersects(a, b)` runs with a equal to b as well as in both orders, symmetry and self-pairs are covered too.

The test file needs `<random>` for `std::mt19937`. It also needs small vector operators, a length function and a helper that builds a unit cube centred at a given point after rotation. I keep those in their own namespace so they do not leak into the other tests.